The "Ansicht" button in the load-levels editor of the individual training plan opens the individual analysis. To do so it writes every setting it needs into the analysis's configuration section and then goes through the old registered report builder. That builder mechanism is being retired: report builds now take their parameters directly and must not read the configuration file. The button should keep working the same way. It shows this athlete's load levels against the target, and the analysis's other last-used choices still apply.

Today BAnsichtClick closes the current row and saves the load levels if anything changed. It then writes spid, mazid, wkwo, laststufen, ueb_laststufen, spi and bezug into the "individualanalyse" section with a run of IniFile() calls, all guarded by a single null check. After that it calls RegisterIndividualAnalysisReport and builds the page through TFWndHtml::BuildIndividualAnalysisReport. The build relies on reading those ini keys back. With the new reportsections header, a kind-2 build takes a TIndividualParams and never touches the ini file, so the register-and-build path goes away.

I will start from ReadIndividualParams() so the choices the user made on the last analysis run stay in force. I override only the fields this form owns: Spid, Mazid, WithCompetitionWeek, LoadLevels, LoadLevelExercise, Spi "S" and Reference "ziel". I write the result back with WriteIndividualParams, so that opening the analysis form next time shows the same selection, as the ini writes did before. Then ShowReport(this, params) displays it. I need to check how ReadIndividualParams and WriteIndividualParams behave when IniFile() is null; presumably they fall back to the defaults. The landscape reset at the end stays as it is. A test should check that every overridden field reaches the build and that unrelated fields, such as a comparison cycle, carry over from the last run unchanged.